When the held transition points are checked against a free march, any difference of even one station moves the hold and marks the result unconverged. A point that flips to its neighbour and back keeps restarting the check, which is exactly what the hold is meant to stop. Small neighbour flips should be tolerated, and only real moves should be taken.

Right now, after a free march succeeds, the loop compares free_points with held using plain inequality on each surface. Any mismatch copies the free points into held and sets res.converged to false. The comment above kMostTransitionMoves already says the free criteria can answer a held point with another that answers back. When that other point is only the adjacent station, every check sees a change. The hold moves, and the next pass can move it back. So the cap on transition moves gets used up on the very flip the hold exists to suppress.

I'll treat a difference of at most one station on each surface as the same answer. Only a move larger than that counts. I'll use a named constant, with a comment next to kMostTransitionMoves, instead of a bare 1 in the condition. The comparison becomes std::abs of the difference, so the file needs <cstdlib> or <cmath> included if it isn't already. A test should show that a one-station flip leaves converged alone and the hold unchanged, and that a two-station move is still taken.